When the login view appears, it reads the stored app password by itself after a short delay. If the keyring is locked, this pops the keyring unlock prompt. If the user just dismissed that prompt, the automatic read brings it straight back. An automatic read should not re-prompt after a dismissal. A read the user asks for should still prompt.

Right now showEvent schedules loadStoredCredentials after ShellTimings::loginLoadDelayMs when m_storedPassword is still unknown. That calls AppPassword::read() with no way to say whether an unlock prompt is acceptable, so every read can prompt. AppPassword::read is changing to take a Prompt and to remember whether the last read ended with the keyring locked. I want loadStoredCredentials to take that Prompt and pass it through to read. Its declaration will default the argument to Prompt::always, so user-driven callers keep prompting without edits.

Only the timer path in showEvent changes. It passes Prompt::unlessDismissed because nobody asked for that read, and I'll add a short comment saying so. The m_loading guard and the takeStoredPassword handoff stay as they are. A test should check two things. After a read that ends locked, the automatic load must not prompt. An explicit load must still prompt.